Today the worker reports what happens during a run (a port that will not open, a lost line, a file load or image save that succeeds or fails) only by showing message boxes to the operator. That works for the window, but the command line, the station and the tests need to follow the same run and get one verdict per run, without reading dialog text. The worker should tell whoever owns it about these events as they happen, and still behave as before when nothing is listening. A session should also be able to start the worker with an image already prepared.

Right now CUIThread handles trouble by calling boxes.ShowMessageBox and moving on. OpenLine calls ReportCantOpenPort, which builds the "Can't open port!" text, adds either the no-such-port explanation or the device's last open error, and shows the box itself. OnLineLost builds the hung-up text directly inside the ShowMessageBox call. OnLoadFile and OnSaveFlashMap drop whatever the image reports back and only clear BusyFlag. A front end that wants to know how a run ended therefore has nothing to read except the box. The new session, with its run record and its verdict, needs these events as typed facts.

The worker already gets an IWorkerFacts sink in the sibling file, where Refuse and the RunStarted calls use Facts(). In this file I define Facts() so that it returns the attached sink if one is set and otherwise a file-local NoFacts object whose methods do nothing. I prefer that to null checks at every call site: the window and the older paths can run without a session exactly as they do today, and every report stays a single line. The static default holds no state, so sharing it between threads is harmless.

ReportCantOpenPort becomes CantOpenPortText, a const function that only builds the text, so that the box and the fact carry the same words. OpenLine shows the box as before and calls PortOpenFailed only while shared.UpdateArmed is nonzero. An open that fails while no run is armed, for example the operator opening a port by hand, belongs to no run and must not end one. WakeBoard also passes OpenLine's result to ListeningForBoard, so a failed open during a run is reported twice: once with the reason and once as "not listening". The run record will probably have to tolerate both. For OnLineLost I lift the text into a local, show it, and pass the same string to LineLost before the port state is posted. OnLoadFile keeps the bool that image.OnLoadFile returns and reports FileLoaded(path, taken). OnSaveFlashMap passes its result straight to ImageSaved. This assumes both image methods now return bool; I need to check FlashImage for that.

InitInstance gets the prepared image. The setup can carry a preparedImage snapshot, and the worker should take it over only after ReadFlashAddrAssign has read the layout, and only if image.LayoutUsable(). Restoring into an unusable layout would give sizes the rest of the tool cannot act on. In that case the image stays empty, and the refusal at wake time says why. The prepared image and the facts pointer have to be members that the session sets before Start. That needs a look in the header along with the declarations of Facts and CantOpenPortText.

The boxes stay in every one of these paths. The facts are added next to them and replace nothing. Whether a box holds the worker is still decided by the session's boxesWait, so the window keeps its current behavior.

Tests should pin down the following. An open that fails while a run is armed reports PortOpenFailed with exactly the box's text, including the no-such-port and last-open-error variants. An open that fails while nothing is armed reports nothing. A lost line reports LineLost and still posts the closed port state. Loading and saving report the image's real success and failure. A worker with no facts sink runs unchanged. A prepared image is restored only when the layout is usable.